The Linux entry point prints its messages only in English, even when the user's language has a translation. The window already speaks the user's language. The messages printed by this program should come out translated as well, so the output matches the window and the locale.

This main builds either a QGuiApplication or a QCoreApplication, depending on the mode, and then goes straight to filling LinuxPlatformOptions. It never installs a translator, so every tr() string it prints stays in English. The translation-loading helper lives under app/qt as AppTranslations, which ties it to the window binary. I am moving it to platform/qt/Translations so this entry point can share it without pulling in the app layer. The window's main and the tests that include it have to switch to the new header.

I call InstallTranslations right after the QCoreApplication exists, because the application directory path is only valid from that point. Installing there also means the translator is in place before any message is printed. I pass two search locations. One is the installed share/desktop-sorvane/translations folder, found relative to the executable. The other is the SORVANE_BUILD_TRANSLATIONS build directory, so uninstalled builds also find their .qm files. That build define probably still has to be added to this target's build settings. A test should check that, under a non-English locale with a translation available, a printed message comes out translated. It should also check that both the GUI and the core application paths end up with the translator installed.